The Folder Selection dialog sets its vertical position from a screen width held as a plain value, which probably does not track the real display. The dialog should be placed from the actual current screen width, the same way the rest of the program now reads it.

Today TChDirForm's constructor reads platform::screenWidth as a variable and sets top to that width divided by 800 and multiplied by 200, with left at 0. The screen size is moving behind a query declared in platform/screen.h. So this file has to include that header and call platform::screenWidth() instead of reading a stored value. Otherwise it either fails to build or keeps reading a number that was probably fixed once and is not refreshed. I am keeping the formula, the float arithmetic and the truncating cast as they are. The only change is where the width comes from. Deriving top from the width rather than the height looks odd, but changing that is a separate matter.

A width of 0 still gives a top of 0. Other users of screenWidth probably need the same switch to a call, so I still need to search the project for them. A test should check that top equals the integer part of screenWidth() divided by 800 times 200, for example 200 when the width is 800.